WAV files whose trailing chunks (metadata after the format and data chunks) are cut short get refused today, even though the sound itself is complete and SDL would read it fine. Such files should load, while lying chunk lengths before the sound should still be rejected.

Right now ChunksFitTheFile walks every chunk from offset 12 to the end of the file. It returns false as soon as any chunk's stated length exceeds what remains after its 8-byte header. That guard exists because SDL reserves what a header claims before it finds the file too short. But SDL reads no further than the "fmt " and "data" chunks. So a truncated LIST or other trailing chunk after both of them rejects a sound that is actually whole.

My fix is to track whether the format and data chunks have been seen, comparing the chunk ID with memcmp, and to stop the walk once both are present. A chunk that appears before either of them, including the format or data chunk itself, is still checked, so a lying length there is still refused. A chunk the walk never reaches cannot make the file fail. I considered checking only the fmt and data chunks wherever they sit, but unknown chunks before them still get read past, so their lengths need checking too. This needs <cstring>. A test should pin down two cases. A file whose data chunk is followed by a truncated chunk loads. A file with a lying chunk before data is still refused.